When the receiver or the cable is plugged in but the mouse behind it stops answering, the battery bar still shows its last figure. On the cable it shows the plug. Either way the user reads that a working mouse is there and takes settings, and only a failed Apply says otherwise. The window should say plainly that the mouse does not answer. It should do so both before any Apply, when battery queries go unheard for a while, and after a write the mouse did not take. It should show the normal display again as soon as the mouse replies.

Today refreshBatteryDisplay knows three situations. The mouse is off, which gives a grey bar reading "MOUSE OFF". It is on a cable or on cable plus receiver, which gives a full bar. Otherwise it shows the reported charge. refreshConnectionState then shows the bar only when connectionState is 2 or more, so on the cable the bar hides and paintEvent picks the plug frame. Nothing in this path knows whether the mouse has answered lately. slotRefreshBatteryStatus simply hands the report to m_core->takeBatteryReport. A mouse that went silent therefore keeps its stale figure or its plug.

The signal I have is the battery reader itself. Every report that arrives through slotRefreshBatteryStatus means the mouse answered. So I'll keep a single-shot timer and restart it on each report. If it fires while m_core->batteryReaderRunning() is true, no write is in progress and some link exists, I mark the mouse silent and refresh. The timer re-arms itself so it keeps watching. A stopped reader or an active write proves nothing about silence, so those cases must not flip the state. The default window is 8000 ms, roughly three query rounds. A setter lets tests shorten it. A second entry point, for a write the mouse did not take, marks silence directly. The transaction restarts the reader only after success, so after a failure this path has to start the reader itself when connectedCount is above zero. Otherwise no later answer would ever clear the state.

For the display I considered putting the words in the bar's format, the way "MOUSE OFF" is done. The bar is too narrow for "The mouse does not answer", though. So the bar goes grey at 0 with an empty format and m_lastBattery at -1, and a lazily created KestLabel sits above the battery frame at a fixed design rect. A batteryNote() accessor returns its text only while it is visible. The grey stylesheet now serves both the mouse-off and silent branches, so I'll hoist it into one local. Mouse-off keeps priority, since an off mouse is silent by nature and already has its own words.

The cable case needs care. There the bar is normally hidden and the plug frame is painted. When the mouse is silent the bar must show regardless of state, and the frame must switch to the bar frame. paintEvent only sees connectionState, so I'll keep m_shownSilent and call update() whenever it changes. paintEvent then uses the plug frame only when the state is 1 or less and the mouse is not shown silent. With no link at all the silent state is ignored, because there is nothing to claim an answer from.

Elsewhere, retranslate only re-applied the "MOUSE OFF" text. It should call refreshBatteryDisplay so the silent note follows the language too. The header needs the new members and the two private helpers. The write-failure path in the profile manager, or showWriteResult, probably has to call the write-unanswered entry point. That still needs a look.

A test should cover both a receiver and a cable-only sim mouse. It should wait for the normal format, which is "%p%" on the receiver and empty on the cable. Then it silences the sim and shortens the timeout, and expects the note text, a bar value of 0, an empty format and a visible bar. After that it should check that an Apply gives one warning with a single OK. Un-silencing the sim should clear the note and bring back the figure or the plug.